The movement, look, examine, reading, polish and find words still run through placeholder handlers that do nothing and return 0, so commands like moving, looking, examining, reading, polishing or finding have no real effect in the game. Their real handlers should now be what runs, so these commands behave as written. The stub file should shrink to match, keeping only the words still unwritten such as take, lamp and cloth. Alongside this, a typed '&' should show as typed, and a text's variant should never fall below the first.

The stub file defines one trivial function per handler number, each returning 0. They are grouped under comments that name the word file where the real version belongs. Its header says it only shrinks as real code is written. Right now it still defines sixteen scattered numbers from p38 to p919 for movement, p274 and p275 for look, p276 through p290 for examine, p153, p701 and p753 for reading, p132 and p733 through p738 for polish, and p317 through p319 for find. Once those handlers are defined in their own word files, keeping these stubs would give each function two definitions. It would also risk the placeholder being the one that runs.

I could leave the stubs behind a guard or make them weak, but the file's stated convention is plain deletion. So I delete each of these six groups whole, with its comment. The take, lamp and cloth groups and the others stay exactly as they are. The edge case is precision. Every number deleted here needs a real definition somewhere, or the link breaks. Every number still unwritten must stay. I still need to check the word files against this list one by one.

The real handlers probably print what the player typed, which is why the output filter now escapes '&'. They probably also set text variants from computed values, so `set` now clamps a value below 0 to 0. The state test should pin both clamps: a value below 0 gives 0, a value at or above the count gives c - 1, and 0 and c - 1 stay unchanged.